A FifoLock taken inside a task has to be released by hand with unlock(). If the task throws, or is cancelled and its frame destroyed while it waits, the unlock is skipped. The lock then stays held forever and every waiter behind it hangs. We need a way to take the lock inside a task so that it is released on every way out of the scope: a normal return, an error, or cancellation. The next waiter should then get it, and it should end up free once nobody wants it.

Today lock() is an awaitable that returns nothing, and unlock() is a plain call that throws std::logic_error when the lock is not held. Any path that skips unlock() leaks the lock. That includes an exception, and a cancelled task whose frame the loop destroys at a wait. task.cc already solves the same problem for task bookkeeping with the EndMark struct, whose destructor calls finish(). So the answer here is a destructor too. unlock() does not wait, so calling it from a destructor is fine. I'll add a move-only FifoLock::Held guard that unlocks in its destructor unless it has been moved from. A hold() awaitable awaits lock() and then returns the guard. Move assignment stays deleted, because assigning over a live guard has no clear meaning. hold() is marked [[nodiscard]], so calling it without awaiting gets a warning. While I'm in task.cc, I'll replace EndMark with a ScopeExit from scope_exit.h so the two cleanups follow one pattern. The run() comment about return, error and destruction moves with it.

One edge case: if hold() itself is cancelled while waiting, no guard exists yet. That case is left to lock()'s own handling, which the existing "cancelled after being handed the lock" test already covers.

The test should be parameterised over the three ways out: returning, throwing and cancelled. In each case a holder keeps the lock while parked, and a second locker queued behind it must not run. Then the holder leaves. The waiter must run exactly once, the holder must be done, and after settling the lock must be free. That confirms it was unlocked once and handed on, not leaked or double-freed.